After a reload, the old report list is freed on a background thread while the table is drawn. If the app then reads every report again immediately, a third full list can pile up in memory alongside the new one and the one still being freed. The number of lists held at once should be capped at two.

Today `ReportTableModel::dispose` joins any earlier `disposal_` thread and then hands the old list to a new thread to free. The destructor joins `disposal_` the same way. Nothing outside the model can wait for that thread. So a caller about to load every report again, probably the code that refreshes the panel, can build a fresh list while the previous one is still being freed. That leaves three lists alive at peak. I want such a caller to be able to wait first.

I'll pull the join into a public `finish_freeing` on the model. The destructor and `dispose` both call it, so they behave as before. `ReportTablePanel` gets a matching `finish_freeing` that does nothing when there is no model yet. Calling it twice must be harmless, since a second call finds `disposal_` no longer joinable. I still need to find the callers that read everything and make them call it first. A test should check that after `finish_freeing` the reports replaced by the last reload are released.